The test for pages restored from the back/forward cache covers only the plain case: a page, sent to another site's page, comes back when that page calls history.back(). It does not check a restored page that has a frame of another site, and it does not check a page that comes back from a page of its own site. In both cases, every message that arrives should carry the URL of the document that really posted it: the restored page's own URL, or the frame's URL. A wrong attribution tells the embedder that the wrong page sent the message.

The current test serves two pages. Page A posts "shown persisted=false" on its first pageshow and then moves on to B on another site. B posts "shown" and calls history.back(). A comes back from the cache and posts "shown persisted=true". The test waits for three messages and compares the exact ordered list of text and sourceUrl pairs. It never covers a frame, and its only navigation is cross-site.

Two situations are left out. In the first, A comes back from a page of the same site. Its new script context is then reported while the frame still shows B, and B has the same origin. So the context must not be stamped with B's URL. It should wait until the browser reports A's navigation. The DocumentContexts cases built alongside this test cover this: the restored context awaits a URL, judged by the page it came back from. In the second, A holds a cross-site iframe. That frame comes back in a session of its own, which is announced by Target.attachedToTarget with the frame's URL, and no navigation of the frame follows. So its URL has to come from the attach. A frame whose session attaches with an empty URL must still be treated as unknown.

I will loop the test over sameSite false and true, with a SCOPED_TRACE for each. In the false case B sits at "http://localhost:port/b", and in the true case it is server.url("/b"). The frame always sits at localhost, so it is of another site than A. The frame posts "frame persisted=" plus event.persisted. When it has been restored, it also posts "frame later" 500 ms afterwards. Anything the restored frame posts before its session is set up is lost in the browser. The only message from the frame I can count on after a restore is the late one, so the run waits for receivedText("frame later"). I also raise A's delay before leaving to 500 ms, which probably gives the frame time to load first.

Because some messages can be lost, and frame and page messages interleave in no fixed order, an ordered list no longer works. Instead I map each text to the URL that must have sent it. Every received message must be a known text and must carry exactly that URL. Separately, I check that the messages which must arrive did arrive: "shown persisted=false", "shown", "shown persisted=true" and "frame later". The frame's pageshow messages are not required, because they may be lost, probably on the first load too, since that frame's session may not be attached yet. If they do arrive, though, their URL is still checked.

The run's own check becomes EXPECT_TRUE rather than ASSERT_TRUE, so a timeout in one case does not skip the other and the message checks still report what came in. The unknown-text check inside the loop is an ASSERT, because nothing useful follows an unexpected message. The file now needs map and set.

The test has to pin down three things. A restored page's messages bear its own URL whether it returns from a same-site or a cross-site page. A cross-site frame restored in its own session is attributed to its own URL without any navigation. And no message is ever credited to the page that was left.